The output format choice (plain text, Markdown or JSON) is not saved with the other settings. It resets on every launch, so a user who prefers Markdown or JSON has to pick it again each time. The chosen format should persist across sessions the way the folders and type filter already do.

Today SettingsOf copies srcFile, srcDir, destDir, isSubDir and typeFilter from JobState, together with the window layout it is passed, into SavedSettings under the state mutex, and ApplySettings copies those JobState fields back. The worker side now reads state.format through TakeJobSnapshot and passes it to the manifest, to NameTargets and to the convert settings. Even so, format is neither saved nor restored here, so whatever JobState starts with wins after a restart. The fix is to carry format through both functions alongside the other fields.

SettingsOf builds its result by aggregate initialisation, so format has to go in the position that SavedSettings declares. I append it after layout, and that order still needs checking against the struct. The serialiser probably has to read and write the field too, with a fallback to Text for settings files saved before format existed. A test should round-trip each format through SettingsOf and ApplySettings and check that an older file without the field still loads.